The engine's test fixture can't stand up the test engine without building the calibration, setup and waveform windows and pointing the program-wide globals at them. The engine also reaches the communications window through a global to learn whether a port is open and data is streaming. As a result, every engine test drags in window classes and the serial/USB layer, and the benchmarks need the same setup. I want the engine tests to run on plain calibration, setup and sample records plus an idle link, with nothing window-backed. Tests that exercise the real link should still be able to opt into it.

Right now the fixture's SetUp makes a TfmCal, a TfmSetup and a TfmWaveform, stores them in unique_ptrs, and assigns fmCal, fmSetup and fmWaveform so the engine can find them. It then fills thresholds, delays, averaging, range, time limits, sample rate and file name through those globals and builds TKyrUpdate with only the view. Inside, the engine reads fmCal->AvgTime, fmWaveform->SampleRate and fmComm->Streaming, PortFound, RxCount and ErrorCount directly. It also writes PortFound and calls StopComm once more than three ticks come up empty. That is why the fixture needs Comm.h and why the tick tests have to build a TfmComm and a TfmUSB even when they only want an idle link.

I'll hand the engine what it uses through its constructor: the view, a link interface, and pointers to plain calibration, setup and sample-store records. The alternative the code invites is to keep the globals and just swap in lighter objects behind them. That would leave hidden coupling, and benchmarks and tests would still share process-wide state. Explicit parameters make each test own its data.

The fixture then creates the three records, fills them with the same values as today, and passes link, cal.get(), setup.get() and store.get() to the engine. The link pointer has to be valid before SetUp builds the engine. The default fixture link should probably be an idle fake, which I need to check in the fixture's header. The tick tests split in two. Plain ones use that fake. A subclass that wants the real byte ring and decoder sets link to its own program link first, then calls up through SetUp. Those tests still build the comm and USB windows and reset them after the engine's TearDown. The benchmark gets a null link and its own records. Checks such as the zeroed samples after Reset move from fmWaveform to the store record. The engine also swaps its local Trace for a shared one and sizes StoreLast from WaveStoreSize.

Tests should pin down a few things. Reset still yields the 100 ms interval from AvgTime 0.1 and zeroed store samples. Demo ticks take their sample count from the store's rate. On the real link, the empty-tick loss path still clears PortFound and stops comm through the link.